The header and the install/remove pair that hook the engine onto the video device are called "engine services". That name is easy to confuse with the separate engine/services modules, such as GameSettings. It should name what the step actually does. Start-up, shutdown and test teardown must behave exactly as they do now.

This file includes engine/core/EngineServices.h. `CreateGameEnvironment` calls `InstallEngineServices(g_VideoDevice)` only when `g_VideoDevice.Kind() != 0`. `ShutDown` calls `RemoveEngineServices()` after disconnecting the platform protocols and before closing `g_Audio` and `g_VideoDevice`. The step binds engine code to a live device, so "services" sits badly next to the engine/services directory. Alongside this, video code is moving to internal renderer accessors and scene lights attach to the device directly. That makes it a good moment to name the binding step as wiring. I am renaming the header and both functions outright. I could keep the old names as forwarding aliases, but that leaves two names for one thing and invites new callers to use the stale one.

The call order and the `Kind() != 0` guard stay exactly as they are. The remove call still runs in `ShutDown` even when install was skipped. It probably already tolerates that case, but I should check. Every other caller has to move in step: the `GameSession` destructor and the GameEnvironment test teardown. The existing test that resets the random state after removing the wiring should keep passing unchanged. That, plus a clean build with no remaining references to the old names, is what I need to confirm.